The include block in the fuzz-corpus replay test is out of order. gtest sits alone at the top, and "core/RecordsState.h" is wedged among the menus headers. The includes should follow the project's sorted ordering so the file passes the formatter or include-order check without noise.

The test file currently opens with gtest/gtest.h in its own group ahead of the standard headers. Further down, core/RecordsState.h comes after menus/Config.h rather than next to core/Settings.h. That looks like a header someone appended by hand. It breaks the alphabetical order that a sorting tool expects, so the tool will probably keep flagging or rewriting this file.

I am only reordering, and nothing about behaviour changes. I fold gtest into the angle-bracket block in sorted order, between functional and iterator, and I move core/RecordsState.h up in front of core/Settings.h. The alternative would be keeping gtest as a separate leading group. The angle-bracket block is probably sorted as one set by the project's formatter settings, though I should check that config, so I follow it rather than impose a different grouping. No test logic changes. A build of the test target, plus a run of the formatter or include check, is enough to confirm the file is clean.